The simulated exchange keeps no per-day record of an account. Once a trading day settles, its opening and closing balance, deposits, withdrawals, close and position profit, commission, peak margin and the trades behind them live only in that day's statement. Nothing can later be asked for the account's history over many days, and the statement cannot assess how the account has done over time. I want each account's daily history kept in the store next to its other data. It should be readable for a range of days and removed when the account is deleted.

Right now the store's implementation file carries everything about statements privately. `Fail` and `ResetGuard` sit in an anonymous namespace, and the nested `SimStore::Stmt` class, which prepares, binds, steps and resets sqlite statements, is defined in the same file. `Stmt::Row` throws `StoreBusy` for BUSY and LOCKED primary codes and `std::runtime_error` for the rest. The schema in `CreateSchema` has tables for trades, statements, confirms, reports and settlements. There is nowhere to keep a day's summary row, and `DeleteAccount` clears only those existing tables.

I want the history code in its own source file rather than piling more queries into this one. That file needs `Stmt` and the reset guard too. So I'm moving the class, the guard and the failure helper into a private header that only the store's sources include. I'm renaming the helper `FailStore` and giving it external linkage, declared `[[noreturn]]` in the header. The header's comment says nothing outside the store's own files may include it, so `Stmt` stays an implementation detail behind the forward-declared `class Stmt` in the public header. Keeping a copy of the class in each source file was the other option. It would duplicate the class and risk two definitions drifting apart under the one-definition rule. `Exec` switches to `FailStore`, and the busy/locked mapping is unchanged.

The schema gains two tables. `daily_history` is keyed by entry, user and trading day. It holds a settled flag and integer-cent columns for start and end balance, deposit, withdraw, close profit, position profit, commission and margin peak, and all of them default to 0. The defaults let a margin-peak update make the day's row before anything else about the day is known. `daily_trades` is keyed by entry, user, day and a sequence number. It stores instrument, direction, open flag, price, volume, commission in cents and point value. Both use `CREATE TABLE IF NOT EXISTS` like the rest, so existing databases pick them up on open. I still need to check whether the schema version in meta should go up for this.

`DeleteAccount` must also drop the account's history, or a recreated user would inherit the old days. I'm giving that to a private `DeleteHistory` that lives with the other history code and is called inside the same delete sequence. It should clear both tables for the entry and user.

The public side follows from the header changes. `SaveDailyRow` replaces a day's row and its trades. `RaiseMarginPeak` only ever raises the peak, and it creates the row when there isn't one yet. `LoadMarginPeak` reads it back. `LoadDailyRows` returns rows oldest first with their trades, up to a day, where 0 means all. `LatestDailyRow` gives the row before a day, without trades. On the engine side, a day's row opens at the previous row's end balance, or at the account's pre-balance for its first day. Amounts are rounded to cents once. The running day is saved unsettled inside a transaction whenever history is asked for through today. The margin peak is bumped after fills only when it rises.

Tests should check several things. Rows and trades must round-trip exactly. A row created only by raising the margin peak must not count as a history day. An uncommitted transaction must leave nothing behind. Re-saving a day must replace its trades rather than append to them. Deleting the account must empty the history. The chained start balance across settled days and the statement's assessment section deserve a check as well.